The library and its tests put a `_ns` suffix on every time quantity: gate durations, schedule start and end times, idle-window bounds and the minimum-gap threshold. The library never converts units or checks them, though, so a caller who works in cycles or microseconds gets values whose names promise nanoseconds. We want the unit-free spelling everywhere: `duration`, `start`, `end` and `min_gap` on gates, node schedules and idle windows, and the matching parameter names. Behaviour must not change at all. This is a pure naming cleanup so the public names stop claiming a unit the code doesn't enforce.

The idle-window tests in this file read `NodeSchedule::start_ns` and `end_ns` directly. They use `start_ns` as the sort projection in `std::ranges::stable_sort` and take differences of the two to build the expected windows. They also name their threshold `min_gap_ns` in the parameterised worked example, in the never-scheduled loop and in the random-circuit comparison. Once the struct members become `start` and `end`, this file stops compiling. Renaming the locals to `min_gap` keeps it consistent with the library, where `resort_out_of_order` and `find_idle_windows` now take `min_gap`.

I considered keeping the old names as deprecated aliases, but plain data members can't be aliased cleanly, and the library has no users who need a transition period. A straight rename is simpler. The shared test helpers change along with it: `Gate::duration`, `g(qubits, duration)` and `same` replacing `same_ns`. The allocation-failure test switches to `IdleWindow::start`/`end` and `DagNode::duration`. On the library side, `QubitWalk` and `RawWindow` lose their suffixes, and the accessors become `start_time` and `end_time`, probably because a bare `start`/`end` would read like iterator functions. Anything else that spells `_ns` still needs a search. I'm leaving `DD_PULSE_NS` alone for now; whether it should follow is a separate question.

The tests need no new assertions, because they already pin behaviour. The random-circuit test compares `windows(dag, min_gap)` against a direct computation with the same `>=` comparison, over thresholds that include -inf, negative values, zero and NaN. The never-scheduled test still expects nothing for -inf, 0 and NaN, and the worked example still lists the same windows. If they all pass unchanged in substance after the rename, that confirms the change is purely in naming. The failure messages now print "min_gap" instead of "min_gap_ns", which is the only visible difference.